The display tests cannot reach into a dialog's table. A test of the Tag From Web dialog's cell tip needs to know where a given row and column of the track list sits on screen. It also needs the cell's text, how many rows the list holds, and the cursor shown over it. Without these, the tip cannot be checked the way a user meets it.

The probe's answer method handles a set of verbs. One of them gives back the global rect and text of an item in a list: it scrolls the item into view and reports its visual rect on the viewport. Nothing like it exists for a QTableView found by object name, such as the dialog's track list that the new test calls c1005. I want a "tablecell" verb. It takes the widget name, a row and a column. It looks the widget up with widgetNamed and casts it to QTableView, so it works for any dialog's table, not only the file list. It builds the model index, scrolls to it and reuses globalRect. It also reports text, rowCount and the viewport cursor's shape as an int.

Edge cases. If the name does not resolve or there is no model, the reply must still say found false. If the row or column is out of range, found follows index.isValid(). globalRect replaces the reply object, so found has to be set again afterwards. A test should hover the middle of a cell and check whether the tip shows.